The simple solves no longer call SuperLU's dgssv / zgssv directly. They now factorise in a pooled work area and re-solve when the factors outgrow it. This brings extra machinery, a headroom test seam and a second release path for the factors. We want the solves back to plain dgssv / zgssv behaviour, with SuperLU doing its own allocation.

Today FactorHolder carries an arraysInWork_ flag. factorAndSolve sets it through arraysInWorkArea() when it lends a SolverWorkLease area to gstrf. release() then destroys only the two SuperMatrix stores instead of calling Destroy_SuperNode_Matrix and Destroy_CompCol_Matrix, and forget() clears the flag. This exists only to support the lent-area path. That path runs dgssv's steps by hand, probes the size with lwork = -1, frees glu.expanders, and needs a fallback when the factors outgrow the area. I'm dropping the whole scheme rather than keeping the flag as an unused option. With no area ever lent, the flag would be dead state and would leave a wrong-destroy hazard behind.

So the flag and its setter go. release() goes back to unconditional Destroy_SuperNode_Matrix and Destroy_CompCol_Matrix when each store exists. forget() just zeroes both matrices. Several other pieces have to go with it: SolverWorkLease, kLargestKeptWork, the pool statistics, setSolverWorkHeadroom, workHeadroom, and the now-unused includes. The solver's header comment should be restored to describe plain dgssv. Any tests relying on the headroom seam or the pool statistics probably need removing. Remaining tests should check that solutions match dgssv bit for bit and that singular systems are still released without leaks.